Two accessors in the window module, MainWindowHandle and IsFullscreen, are written as one-line function bodies, while the surrounding functions use multi-line braces. The file should follow one brace style, so it reads consistently and formatting tools stop flagging it.

Right now MainWindowHandle returns g_window.load() and IsFullscreen returns g_fullscreen.load(), each with its whole body on the same line as the signature. Their neighbours, such as DestroyMainWindow, PostQuit, PostFullscreen and AddEventWatcher, put the body on separate lines inside braces. The two one-liners are the odd ones out. That is purely a layout difference. Both still do a plain atomic load and return the value.

I'll split each body across lines and leave the logic exactly as it is. There's no need to change the load calls, their memory ordering, or the return types, since the goal is only consistency. The other option would be to configure the formatter to allow short functions on one line. I'd rather not, because that would spread the compact style instead of matching what the file already does. Other files may have similar one-liners that are worth a look. No test is needed beyond the project building, because behaviour doesn't change.